Components and their pins keep rarely used data, such as the user's label text, the front-panel class name, pin-change callbacks and pin text and segment links, inline next to the fields the simulation step touches constantly. That bloats every object and spreads hot data across more memory. Move that seldom-touched data out of the main component and pin objects so stepping stays compact. Hardware INI save and load, nested macros and every other caller must behave exactly as before.

Today TIOBauteil holds UserText, FrontClassName and the OnPinsChanging and OnPinsChanged callbacks as plain members, and pins carry Text and Segment the same way. The plan is to move them into a separately allocated cold part. TPinList::Recreate will allocate one array of pin cold parts, give each pin its own slot, and free that array together with the pins. Once UserText lives behind the cold pointer, code can no longer reach it as a field. In this test fixture the CompilerHooks.HardwareIni lambda reads and writes io->UserText directly, AddGate assigns it, and the nested-macro test compares it. All of these need to go through an accessor.

I'm making the accessor return a mutable reference, so `UserText() = ...` keeps working as plain assignment. Routing writes through SetUserText would be the obvious alternative, but it replaces '\r' with a space. That would quietly change what the hook loads from the INI and what the fixture stores, so raw assignment is the faithful choice. The same mechanical change is needed in the editor periphery, string panel, configuration tree, user library and circuit utilities tests, and FrontClassName and pin Text get the same treatment. The existing tests are what should pin this down. The INI round trip must still write and read the "Device" key with "?" as the default. The inner macro's component must still read "changed" while the top-level one stays "top-1", which shows each component still has its own separate text after the move.